The sheet constants have no coverage for the five rank insignia, ENSIGN through ADMIRAL, on bank 0 of the graphics data. A wrong rectangle or a mixed-up order would show the wrong insignia on screen and nothing would catch it. Each rank's insignia needs to be checked against the real bank data: its position and size, and that rank r shows r + 1 diamonds.

The existing CartData tests already read gfx/0.gfx through data_dir() and check that its size is 1179648 bytes. The sheet namespace describes regions as SheetRect, which has bank, x, y, w and h. I expect the rank insignia rectangles to be 30 by 6 at x 240, stacked upward from y 63 in steps of 6. I'll write a test that puts kRank0 through kRank4 into a small array and checks each field. That way a swapped or mistyped constant fails on the field that is wrong.

Checking coordinates alone only proves the constants match each other, not that they match the art. So I'll also read the pixels. The bank is 1024 pixels wide, so row offsets are y * 1024. On the middle row (y + 2) of each insignia, I'll count runs of inked pixels, where a run starts at an inked pixel with clear ink to its left. The x > 0 guard treats the first column as having no left neighbour. The count should equal r + 1. This depends on the diamonds not touching each other on that row, which the art probably guarantees. I'll add a per-rank message so a failure is easy to locate.